Several source lines in this file run well past the line width the rest of the code keeps to. These include the empty-page check in Create, the png_set_IHDR call and the per-row png_write_row call. The overlong lines are hard to read in side-by-side review and narrow editors. Other files are being brought to the same width at the same time. Rewrap them to the project's column limit without changing what the code does, the error messages or the PNG it writes.

The file writes a decoded page out as a 1-bit grey PNG. Create rejects a page with no rows or no width and opens the output file. WritePngRows sets up the IHDR, inverts mono because our rows use 1 for black, and writes each row from page.bits at an offset of r times widthBytes. Nothing here is broken. Three statements simply exceed the column limit that the formatter now uses, and the same reflow is going through the other sources: one-line functions become blocks, and long conditions and argument lists are broken.

I will let the formatter's style decide the breaks rather than hand-place them. That keeps the output stable if the formatter runs again. The guard in Create moves its throw onto its own line with no braces. The IHDR arguments are packed to fill each line. The row pointer expression breaks after the plus, so the multiplication stays whole. Every token stays as it is: the casts to png_uint_32 and std::size_t, the bit depth of 1, the colour type and the "page has no rows to write to" message. There is no behaviour to test beyond confirming that the build still passes and that existing PNG output tests produce the same images. The other reformatted files probably need only the same check.